Several test files define their own private helper that runs the command-line tool built with the tests, and others call RunProcess with QStringLiteral(VANTORIC_CLI) spelled out each time. I want one shared way to invoke the CLI from any test, so that the invocations read uniformly and the duplicate local helpers go away.

Right now at least three test files keep an anonymous-namespace Cli wrapper around RunProcess(QStringLiteral(VANTORIC_CLI), ...). One of them also takes an optional stdin QByteArray. Other tests, such as this codecs test, the PCD, JPEG, TIFF and animated-cursor tests, call RunProcess with the macro directly. That is repetitive and easy to drift. I'll put a single inline Cli(args, input = {}) in the shared test header, right after the RunProcess declaration, and give it the optional input parameter so it covers every existing caller. I'll wrap it in #ifdef VANTORIC_CLI, because the header is probably included by test targets that aren't compiled with that macro, and those must still build.

Then the local copies have to go, or they'll clash with the header's version in overload resolution. The direct calls get rewritten to Cli(...). The arguments passed stay identical, so the existing assertions on exit code and output already pin this behaviour, and no new test is needed.